Players cannot keep a record of a session. Everything the game prints and every line the player types is shown on screen and then lost. We want a plain-text transcript of the run that the player can save, also in the browser build, so a game can be reviewed or shared afterwards.

Today printLocked formats the text, moves the scrollback view to the newest lines, refreshes the screen or marks it as held back, and passes the markup-stripped text to console().plainText. That stripped string is the readable form of the output, so it is what a transcript should record. I compute stripMarkup once into a local and give the same string to both plainText and the new transcribeText. This keeps the two outputs from drifting apart and avoids stripping twice. The "Invalid character following '//'" error goes back through printLocked, so it lands in the transcript as well.

Typed input never passes through printLocked. The line editor therefore records it separately, through transcribeTypedLine, right after echoLine, and includes any accepted suggestion. In the browser build a hand-off offers the file as a download. The transcript module needs its own tests: output and input should be interleaved in order, and no markup should leak into the text.